The meter-check window's view interface passes tabs as plain integers, so a page can be hidden, shown, selected or drawn with any number, even one that names no tab. Callers also loop over tabs using a hard-coded count. Tabs should be typed, so that only real tabs can be passed and all of them can be visited without a magic count.

Today MeterCheckView declares an unscoped Tab enum with values 0, 1 and 2, but HidePage, ShowPage, SelectTab and DrawChart all take an int. The commands code hides every page with a loop from 0 to below 3 in OnInitDialog, CloseView, OnNew and ShowOpenedDocument. Nothing ties that 3 to the enum, and nothing stops a caller from passing a range index where a tab is expected, which is an easy slip in DrawChart(int tab, int range). I'll make Tab an enum class, keeping the tab-bar order, and change the four methods to take Tab. I'll also add a constexpr allTabs array so the loops iterate real tabs instead of counting.

Every implementer has to follow. CMeterCheckDlg's overrides will need a look, because they probably index pages by tab and will now need an explicit int conversion. The test RecordingView converts with int(tab) so its pageVisible array and recorded pairs still hold tab-bar numbers. Tests should still pin down that opening or creating a document hides all three pages, then selects and shows the table tab.